The server's accept loop waits at most 200 ms per call, and that budget also covers the client's hello. So a PC that connects late in the window gets dropped mid-handshake. Slow or late PCs should still get through, with the handshake given its own generous limit.

Right now Server::Run calls wch_accept with a 200 ms timeout. That one call both waits for a connection and completes the handshake. The short timeout is there so the loop stays responsive to externalStop and keeps calling ReapFinished. The catch is that the same 200 ms bounds the hello. A PC that connects near the end of the window has almost no time left, and it fails with a logged error. The fix is to split the two phases. I wait for the connection with the 200 ms limit, then run the handshake on the resulting conversation with its own 10000 ms limit. I could instead raise the accept timeout, but that would slow stop handling and reaping for every idle iteration. That is the wrong trade.

On handshake failure I log the same "failed before its allocation" message and free the conversation with wch_conv_free. Nothing else owns it yet. CM_OPERATION_INCOMPLETE from the accept wait stays silent, as before. The library has to provide these two calls; that still needs checking. A test should connect a client that delays its hello past 200 ms and confirm it is accepted. A second test should confirm a client that never completes its hello is dropped and freed.